The host's error pages, its popups' error pages and the console message for a dropped or pasted file it cannot read give the program a fixed name, not the configured product name. They should name the program as its identity declares, so each branded app reads as itself.

Today HostWindow::open hands the view to recovery_.attach with only the start URI, and calls allow_popups with just the view and the window. The recovery error pages therefore fall back on fixed headings like kApplicationNotOpened. Popup error pages use kPageNotOpened. Neither path has any way to know the product name, even though runtime_.context.identity.product_name is already in hand here and is already passed to guard_closing. The fix is to thread that name through. WindowRecovery::attach takes it and keeps it in product_. allow_popups takes it and passes it to each Popup, which uses it on its error page through page_not_opened. I am choosing to pass the name in explicitly rather than have those components reach into the runtime, because WindowRecovery only gets the view and start URI and the popup code only the view and window today.

Popups open popups of their own. Each nested popup must pass the same product on, and the owner data for the "create" signal now has to carry both the window and the name. The window goes through a weak reference because it may close before the view does. The same name also goes into the unreadable-file note for drops and pastes, and the builder names notices with it. Tests should pin down a few things:
- a failed load in the main window shows the product name
- a failed load in a popup, and in a popup opened from a popup, shows the product name
- a popup still works after its owner window has gone